When a fill first sorts the list, reordering whole runs of rows (the rows each file adds) builds a second row table as large as the first. For big fills, this briefly doubles the memory the list needs. Runs that are still exactly as they were added should be reordered without that second table. The result must stay identical: every row keeps its own icons, selection state and row index, and the order matches a stable sort. This must also hold when a row has been selected or given another icon since it was added.

Today, outside the branch that builds a row order and calls `reorder`, `reorder_runs` clears `gathered_`, reserves it to `rows_.capacity()`, copies the rows run by run, and swaps the tables. So for a moment two full row tables exist. In a fill's first sort, though, each run is usually a block's consecutive rows with one shared state icon, marker icon and file, and nothing selected or hidden. Such a run can be rewritten from its first row alone, by incrementing `index`.

I plan a check-then-rewrite step, `rewrite_runs`. It first checks that every run is non-empty and in range, that its rows are consecutive indices of one block with matching icons and file, that none is selected or hidden, and that `run_order` is a permutation. Only after all checks pass does it overwrite `rows_` in place. If any check fails it returns false before writing anything, and the existing gathering path runs as before. Writing in place is only sound because each run's contents are captured from its first row before any writing begins. I still reserve `gathered_` to the table's capacity so later reorders behave as after a gathering, since reserved but unwritten room costs no mapped memory.

The test has to pin down both paths. Four runs of growing size (one to four rows), with file texts "c", "a", "b", "a" and per-run icons `run` and `10 + run`, sort stably to ids 1, 2, 6–9, 3–5, 0. The test runs this three ways: untouched (fast path), with row 4 selected, and with row 1's `kColTraite` icon changed to 7 (both fallbacks). For every row it checks the icons, selection and `row_index` at the row's new place.